When the game ends and its last battery-RAM save cannot be written, the player's progress is gone. Today the frontend only shows a one-line failure. The frontend should keep those unsaved bytes as a copy where the player can find it, and the failure line should say where. When the program exits without tearing the game down, for example because the display went away, the final save should still happen.

Right now QXemuImpl hands NES a sink that takes a plain string and forwards it to reportFailure. The NES destructor's last save can fail, and when it does the sram contents disappear with the machine. The sink type is becoming a battery_report. It carries the line and the game's base name, plus the unsaved bytes, which are filled only for the final save. So the lambda I give NES has to take that struct. It should go to a new reportBatteryFailure. When unsaved is non-empty, that function appends whatever keepUnsavedBattery returns to the line. Otherwise it reports the line as before. That keeps ordinary load and reset failures unchanged, since the RAM is still in the machine for those.

For an exit that skips deleting m_nes, I add saveBatteryNow. It calls battery_save_reported with last set to true, and it guards against a null m_nes. I pull in the unsaved_battery header, and probably also the declarations in the class header. The caller on the display-loss path still needs wiring. A test should fail the final save, for instance with an unwritable directory, and check three things: the kept copy holds exactly the sram bytes, the reported line names it, and a non-final failure leaves the line untouched.